In the interleaving explorer's dialog thread, the thread keeps running after it takes a sent click or a posted reset. Another thread gets in only before the next script input. So schedules where a player or watcher thread runs between handling a message and the dialog's next step are never explored. The dialog should give up control after every handler, the way it already does after each user input.

Today run_thread loops over the dialog's work. If the window's inbox holds something, it calls take_sent. Else, if a reset is posted, it runs quarvel::on_reset_message. Else it performs the next script word and calls switch_point only when more words remain. The first two branches never switch, so the dialog goes straight into its next message or input. Real Windows hands the thread back to its message loop after each handler, and other threads can act in that gap. The new rows, such as Apply changing the time limit under a running watcher, probably depend on that gap.

I am adding a switch_point after take_sent and after the posted reset. That matches the rule the input branch already follows. I will move the comment so it covers all three branches. The blocking branch stays as it is. A test should show a watcher step placed between a handled click and the dialog's next action. I also fold Sent's click and done fields onto one line with a clearer comment.